The folder-tree tests spend a lot of their length building the same layout twice. One test sets up a drive with mixed-case folders to check that expanding reads them once, sorted without regard to case. The next builds another drive only to check that a refresh re-reads the drives, clears the hidden-folders flag, and keeps the host's sub-folder setting. I want these two folded into one test over a single layout that still checks everything both check now. The suite should stay shorter and easier to read, and no coverage should be lost.

Right now the first test makes the folders b, A, c, a2 and B1/deeper plus a file, then expands the drive. It expects " A", " a2", " b", " B1", " c", checks that the fourth child's key is drive/B1, collapses and re-expands to prove there is no second read, and finally checks that no errors came in. The second test makes .hidden and plain/sub. It turns on HiddenFoldersFiles and IncludeSubFolder and asserts that two children appear. It then calls Refresh, expects a placeholder on the drive again, expects only " plain" after re-expanding, ticks the drive and expects plain to be ticked. Most of the second setup repeats the first one, so one layout can carry both checks.

My plan is to add .hidden to the first layout and switch both flags on right after MakeList. Before the refresh the expected list becomes " .hidden", " A", " a2", " b", " B1", " c". The dot sorts ahead of the letters, so B1 moves to index 4 and the key check has to follow it. After Refresh the hidden flag is cleared, so the re-expanded drive should show the same list without its first entry, which is expected.mid(1). That ties the "refresh clears attributes" claim to the very list checked before, and it is stronger than a bare count. For the sub-folder survival check I tick the drive and expect drive/B1 to be ticked, because B1 is the folder that has a child (deeper), much as plain/sub did. The m_errors check goes to the very end, so it now also covers the refresh and the tick. The comment about the sub-folder setting moves above the test as a short summary.

There is one edge case to watch. Sorting without regard to case has to put ".hidden" first, and the expected list states that outright. If the comparison ever treated the dot differently, the test would catch it. Collapsing and re-expanding still has to run before the refresh, so the "read once" claim is not mixed up with the refresh's deliberate re-read. The drive pointer is reassigned after Refresh, since the old item may be gone.

This is part of a wider tidy-up of the tests. The mount-table test and the FileNames tests are being compacted the same way, and the fixture's MakeFile is gaining a bytes parameter and MakeList an overload, so nothing here depends on those beyond what already exists. The merged test should pin down four things: the hidden-aware sorted order, the single read across a collapse and re-expand, that the refresh drops hidden folders yet keeps the sub-folder setting, and that no errors come in.